The trailing comments in the SkyState struct are misaligned. They start at one column for the plain fields, but the two Vector4 colour fields with brace initialisers push their comments further right. The result is a ragged block that doesn't match how the rest of the codebase is formatted. The members should read as one evenly aligned block, with no change in behaviour.

In SkyState, most fields put their trailing comment at one column. skyColour1 and skyColour2 have longer declarations, so their comments land further right, and shadowPassEveryFrame overshoots the common column by two spaces. This looks like hand-padding done before the colour fields existed. The neighbouring edits in other files all look like the project formatter being re-run: signatures joined up to a longer line limit, trailing comments realigned, includes reordered. So I'll do the same here and align every comment in the struct to the column set by the longest declarations, the Vector4 lines.

I could shorten or move the colour initialisers so the comments fit the old column. That would mean changing code just to satisfy whitespace, and the formatter would probably realign things again on its next run. Padding the shorter lines is the stable choice. Only whitespace changes. Member order, types, default values (sunAngle 1.5f, skyBlend 1.0f, the colour vectors) and the comment text all stay the same. No test should be needed beyond the existing build and test suite, since layout and initial values are untouched.